Today the colour strips are fed from the analysis state. Each new picture makes the strip set look at the last entry of every history in the state. The benchmarks, the tests and the view also keep their own ways of building strips again from whole histories. This ties the strip code to the analysis state and gives several overlapping ways of filling strips. The strips should take one picture's colours at a time and nothing else, with no need for the whole state. Benchmarks and tests should measure and check that single path.

Right now StripSet::appendLatest takes an AnalysisState. For each kind, if the history is not empty, it appends that history's last colour. The quadrant strip gets a column only when none of the four histories is empty. There are also Strip::rebuild overloads for one band and four bands, and StripSet::rebuild, which clears the strips and replays a whole state. The view has its own renderStrip and renderQuadrantStrip. Those catch a strip up from its current width to the end of a history. So there are four ways to get colours into a strip, and all but the single-column append need the histories.

The fix is to make StripSet::append take the colours of one picture: the average, the four quadrants, brightness, difference and mood. It appends each one unconditionally. The emptiness checks go away because a picture always has every kind of colour. I am choosing this over keeping rebuild, because rebuild is only a loop over append, and keeping it would mean keeping the strips aware of AnalysisState. Once the strips are only appended one picture at a time, the benchmark can no longer call rebuild either.

In this benchmark file, the include changes from the strip header to the analysis state header. The file still uses AnalysisState through stateOfLength, and it presumably gets the strip types along with that header, which I still need to check. I add a small helper that reads column i out of the state's histories into the new colour struct. A second helper appends every column in order to build a StripSet. BM_AppendPictureAt builds the set with that helper, reserves as before, takes the last picture's colours once outside the loop, and appends them on each iteration. That way the timed work is just the append, with no state lookup. BM_AppendRunTo keeps only those last colours rather than the whole state, and appends them length times into a fresh set. The display benchmarks build the set the same way and take .quadrant where they used to build a four-band Strip by hand, so they no longer depend on the quadrant band height. They can be const now because they are only read.

There are edge cases. The helpers index every history at i up to averageHistory.size(), so they assume all the histories have the same length. stateOfLength probably guarantees that, but it is worth checking. coloursAt(analysis, length - 1) needs length to be at least one. The arguments used are at least 1,000, so that holds. Elsewhere, the view needs to stop owning and filling strips from histories and read a StripSet it is given. The tests lose fillState and rebuild, and need their own way to fill a Strip from band histories.

The test should pin down that strips fed picture by picture through the new append match the full QPainter drawing of the same colours. It should check every kind over a range of lengths. That covers the case where the strips fold columns as they grow. With rebuild gone, that comparison is the only thing showing that incremental building is correct.